Every command on a database currently serializes through that database's single lock, so commands on unrelated keys contend with each other. We want a database split into independently locked parts, so that commands touching different keys proceed without contending, while multi-key and whole-database commands still see a consistent view.

The database is being split into stripes, each with its own lock and table, and a key's stripe comes from its hash. The dispatch layer then has to know, before running a handler, which stripes to lock. The handler variant only says whether a command reads or writes, not which of its arguments are keys. MGET and DEL take every argument as a key. MSET's keys sit between values. RENAME and RENAMENX touch two keys. KEYS, SCAN, DBSIZE and FLUSHDB span the whole database.

I'm adding a small enum to CommandSpec that describes where the keys are, and defaulting it to the first argument so the many single-key registrations stay untouched. I prefer this to making each handler compute its own stripes, because the dispatch table is where commands are declared. The Reads, Writes and Frees builders get an optional parameter for it. A stripe-set helper maps each kind to stripes, and "whole" means all stripes. Tests should confirm that MSET collects only the stripes of its keys and that multi-key commands lock every stripe they touch.